RouterVariables, Session and the other per-device state types sit under the "shell" namespace and directory, but they are storage, not shell behaviour. Code and tests everywhere reach into "shell" only to read or write router variables. They should live under a name that says they are the store.

Today this placeholder test pulls in shell/RouterVariables.h. It builds a shell::RouterVariables over db and s.tables to set telnetsession_id for R3 before checking how <TELNET_ID> is evaluated. The same pattern repeats in the config, interface and line-status tests. It also repeats in the show outputs, the default-variable loader, the password code and the interpreter driver. There, shell::Session, shell::TableSet, shell::CommandResult, shell::ReadDeviceKind and frmRoutSim::SetTblesWithDefVal are all used as plain data access. The namespace suggests UI concerns, so the dependency direction reads backwards.

I am moving these types as one whole, header path and namespace together, to store. Leaving a shell alias would keep the confusing name alive. In this file only the include and the single constructor call change. Behaviour must stay the same, so the existing test is the check. It still expects "nill" and "2" to be refused before R3's session number is set.